The model-table test drives its window through the form classes themselves. It reaches into frmMainMenu's menu item and frmModelTable's checkbox, combo, button and picture members, and it needs those headers to do so. Tests should drive windows the way a user or an outside script would, finding windows and controls by objectName. That way they don't depend on the form classes' internals and stay valid if those classes are reorganised.

Right now the test calls ShowForm<frmMainMenu>() and triggers its miQueltTable member. It then qobject_casts the window named frmModelTable to frmModelTable* and uses chkColorCoding, cmbSurvey, butResults and picTable directly. Because of that it includes frmMainMenu.h, frmModelTable.h and PictureBox.h, plus QCheckBox and QPushButton. The Ui helpers already have FindWindow and a templated Find by name that fails the test with a source location when nothing matches. So the helper layer is already set up for name-based driving, and this test simply doesn't use it.

I'll add a MenuItem helper to Ui. It opens the main menu as the program opens it, looks up the QAction by objectName and triggers it. That moves the frmMainMenu dependency into Ui.cpp, which is a single place. The test then finds the window with FindWindow("frmModelTable") as a plain QWidget, and each control with Find<QAbstractButton> or Find<QComboBox>. picTable uses the default Find, since grab() only needs a QWidget. Using QAbstractButton rather than QCheckBox or QPushButton means the test no longer depends on which concrete button class each control is. The explicit QVERIFY(form) goes away because FindWindow already fails the test when the window is missing. I'm also adding window-plus-name overloads of Pick, PickText and Click, and survey row helpers, for the other tests that will move over later. The test still has to compare the grabbed picture against the report image pixel for pixel, with colour coding both on and off. The objectNames must match the members exactly, and that still needs checking in each form's setup code.